The device status page shows live readings (input and output voltage, battery capacity, load, mains fault) only as numbers. Users want a power-flow mimic on that page: lines for mains, battery and load that animate to show where power is going, a flow whose direction shows whether the battery is charging or discharging, and a short mode caption such as "On Battery" or "On Mains". The animation must run only while it can be seen. It should stop on another data tab, another main tab or a hidden window, so it doesn't burn CPU in a tray-resident app.

Today the device status view gets a devData map, with keys devOnline, inputVol, outputVol, battCapacity, load and mainsFault, and renders it as plain readings. I want a mimic diagram inside the first tab of devDataTabs, with one line item each for mains, battery and load, plus a mode text item. Each line needs readable state so it can be tested. "live" says power is present on that path, "animating" says the flow animation is actually running, and "reverse" says the direction is flipped. I'll give them objectNames lineMains, lineBattery, lineLoad and mimicModeText so tests can find them.

The state follows from devData. With the device online and mainsFault set, mains is not live, the battery discharges towards the DC bus (reverse true), the load is fed, and the caption reads "On Battery". With mainsFault cleared, mains animates, the battery charges (reverse false) and the caption reads "On Mains". The simple route is to tie the animations' running state to live. I won't do that, because QML animations keep ticking on a hidden tab or a hidden window. So "animating" has to be live AND shown. Shown here means devDataTabs.currentIndex is 0, the window's currentTab is MainTabDevice, and the view is visible. I'll compute that once in the mimic and pass it to every line, so the gating can't drift between lines.

Edge cases: devOnline false should probably stop everything. Switching back to a visible state must restart the animations, not leave them stuck. Hiding the window through the view, as the close button and tray do, must count as not shown, so the condition needs the window's visibility, not only the tab indices. I still need to check how the page learns that its window is visible. Window.visibility or the view's visible state probably works.

The test should drive the real window. It shows it through showAndRaise, selects the device tab and the first data tab, and feeds a mains-fault devData. It then checks that the load animates, that mains is not live, and that the battery animates in reverse, with the caption "On Battery". Next it toggles the data tab, the main tab and the window's visibility, and confirms that animating goes false each time and comes back afterwards, using QTRY with a short timeout because the updates go through bindings. Last, it clears mainsFault and confirms that mains animates, the battery direction flips and the caption becomes "On Mains".